The buffered FTDI stream socket cannot keep up when the device streams. The packet reader asks for a few bytes at a time (type, header, data), and every one of those small requests goes to the chip as its own read, so throughput falls far below what the device sends. Separately, clearing the buffers leaves the socket counting on credit for bytes that were just purged, so the next read can wait for data that never arrives. Reading should keep pace with the stream, never exceed the granted credit, keep byte order intact, and recover cleanly after a purge.

Today `readRawBytes` loops until it has `count` bytes. When the credit is zero it calls `grant()`, then reads `min(count - done, m_credit)` straight into the caller's buffer and lowers the credit by that amount. `getInQCount` grants when the credit is zero and returns the handle's queue count. `clearBuffers` only calls `m_pHandle->purge()`. Each small packet-reader request therefore becomes one chip read. The per-read cost is paid for every type byte and header, which is probably why streaming falls behind.

The purge problem comes from the credit bookkeeping. `m_credit` tracks bytes the device was allowed to send that the host has not read yet. After a purge, some of those bytes are gone, but `m_credit` still counts them. No new acknowledge goes out while the credit is above zero, so the next read blocks on bytes that were thrown away. The fix is to reset the credit to zero in `clearBuffers`, along with any read-ahead state, so the next read acknowledges again.

For speed I want a read-ahead buffer. When the chip already holds more than the caller needs, one read takes everything that is waiting, capped at the credit, and later small reads are served from memory. I looked at reading the whole credit at once, but that would block until the device sends the full block. Checking `queueCount()` first means I only take bytes that are already there. Granting more in advance is also ruled out, because the protocol acknowledges the next block only after the current one is read completely. The buffer is a reusable vector that grows to the largest chunk I read, so it stops allocating once it reaches the largest credit.

Several cases need care. At the start of `readRawBytes`, I drain the buffer first. If that is not enough, the buffer is empty by the time the loop runs, so granting when the credit is zero is still correct. The read-ahead branch runs only when `waiting > needed && m_credit > needed`. The chunk then exceeds what is needed, so one pass satisfies the request. Otherwise I fall back to a blocking read of `min(needed, m_credit)` straight into the caller's buffer. `getInQCount` has to report buffered bytes before it considers granting, or the protocol would see zero while data sits in memory. `open` must reset the positions, and the copy constructor must carry the buffer state so a copy does not lose bytes.

Beyond this file, the header needs the new members and `<vector>`. The packet protocol probably benefits from two changes: skipping its sleep when a pass actually read bytes, and reusing the packet data buffer while nobody else holds it. Both should be looked at together with this change. The existing test that expected a credit of exactly 6 after reading 10 bytes no longer holds, because read-ahead consumes the credit when it reads from the chip, not when it hands bytes out. That test should instead check that the credit survives a block-size change, that the next acknowledge grants the new size (two credit-log entries for 40 bytes), and that the 40 bytes come back in order.

New tests should cover two things. One feeds 1000 patterned bytes with a block size of 100, reads them in mixed small and large sizes, and checks that the stream stays intact, that the credit never exceeds 100, and that no more credits are granted than blocks consumed. The other sends 30 bytes, confirms `getInQCount` reports them, clears the buffers, expects the credit to be zero, then sends a fresh block and reads it without an exception and with the exact content.